When the tables folder is read-only, the import stops and leaves the tables untouched, but the message it gives is the system's English text about the working folder inside the tables folder. Users need a Spanish message that names the tables folder itself, says it is read-only ("solo lectura"), tells them what to do, and, when the disk refuses the working folder before anything is written, states that no table was modified. The active read-only test should check this wording.

Today the read-only tables folder test only checks that the import does not finish, that the error contains the tables folder path, and that the folder snapshot is unchanged. The wording checks live in the disabled BadTablesFolderPending test. That test builds its own SampleCentre and either mounts a read-only file system through OwnFileSystem or falls back to setReadOnly, then expects Spanish advice and "solo lectura". The reason it is disabled is that the staging folder's failure reaches the user as the system's English text and names the working folder, not the tables folder.

Once the staging folder's messages are in Spanish and name the tables folder, that block duplicates what the active test already sets up. So I move its assertions into TheImportStopsAndTheTablesStayAsTheyWere and delete it from the pending test. "solo lectura" should hold in both modes. The stronger checks, expectNamesAndAdvises and "No se ha modificado ninguna tabla", apply only when `mounted` is set. A real read-only disk refuses the working folder before any table is written. The simulated mode probably fails later, per table, so it cannot honestly claim nothing changed.

The pending test keeps only the FullTables case. Its comment and name must now describe what still waits. A table that cannot be written while the new ones are being built is still named by the working folder inside the tables folder. That message does not say that no table changed. The engine's message for a table it cannot create still gives no advice. I rename the test to MessagesNameTheTablesFolderAndSayWhatToDo to match.